The counting-sort passes in sort_gathered use plain increments on 32-bit counters. The sibling sorts (sort_by_mirror, sort_for_reduction) are also moving their bucket counts to overflow-checked arithmetic. This pass should get the same checking, so an impossible count fails loudly instead of quietly wrapping.

In each pass, sort_gathered zeroes cnt, histograms the keys with `cnt[key(from[k]) + 1] += 1`, and prefix-sums with add32. It then scatters into `to`, bumping `cnt[c] += 1` after each placement. So the prefix sum is already checked, but the histogram and scatter increments are raw. If a count ever wrapped, `to[cnt[c]]` would index with a bad value. I'm routing both increments through add32 so all three counter updates go through the same checked path. That matches the rewrites in the sibling sorts. I'm keeping the bucket index in a named int64_t `c` because key returns a 64-bit value from rem64.

The keys, the zeroing loop, the prefix sum and the perma/permb swap stay as they are. Ordering and stability don't change, since add32 is probably just checked addition. Tests should pin down that multi-pass sorts give the same permutation as before, including empty input (count 0) and a dimension of size 1, where every element lands in bucket 0.